The help sheet builds its entire layout in C++: header, tagline, intro paragraph, section rules, scrolling area and footer button, with every margin, spacing and string inline. Changing a margin or rewording the intro means editing and recompiling constructor code. The related guidance windows are moving to declarative layouts at the same time, and the help sheet should match. Its static structure and wording should live in a bundled layout description. The shortcut and tip rows stay generated from the existing tables, and the visible result and close behaviour stay as they are today.

Right now `HelpView`'s constructor does everything itself. It passes a vertical orientation to the `Gtk::Box` base, adds `vp-guidance` and requests 480 by 560. It then builds the header: a "Quick reference" eyebrow at size 10 with the accent tint, the "Vellapane" name, a flexible space, a close mark with an 11 px `window-close-symbolic` icon, and the tagline. After a rule made by `sectionRule()` comes a scrolled window with its policy fixed at NEVER/ALWAYS, overlay scrolling off and vexpand on. It wraps a sections box holding the intro text, the "Keyboard shortcuts" and "Tips" eyebrows at size 11 with the primary tint, the shortcut card and the tip list. A second rule and a footer with a "Close" button classed `vella-cta` and `compact` finish it. All of this is fixed structure. Only the two row collections depend on data.

So I want the fixed tree to come from the help view's layout resource through the shared layout loader, and the code to keep only what depends on data or behaviour. The root's orientation, CSS class and size request move into that description, so the constructor no longer passes anything to the base. That means the file has to carry the vertical orientation, `vp-guidance` and the 480 by 560 request, or the sheet changes shape. The same applies to the scroll policy, overlay scrolling, all the 32/26/18/24/16 margins, the two section rules, and the button's two CSS classes. `sectionRule()` goes away because the rules become plain elements in the layout.

I could push the shortcut and tip rows into the layout too. But `shortcutRows()` and `tips()` are public static tables, probably read elsewhere, and writing the rows out twice would let them drift apart. So the card and list become empty boxes in the layout with the ids "shortcut-card" and "tip-list". The old factory functions turn into `fillShortcutCard` and `fillTipList`, which take the box by reference and append into it. The separator logic stays as it is, with a rule between rows but none after the last. The card's `vp-shortcut-card` class and hidden overflow now belong in the layout, since the code no longer sets them.

The headings are the awkward part. `g::eyebrow` used to build a label with its size and tint already applied. Now the layout keeps the plain words, and I restyle the existing labels in place with `setEyebrowText`, reading back each label's own text. A small loop over (id, size, tint) tuples covers "kicker", "shortcuts-heading" and "tips-heading", which needs `<tuple>`. For this to work, the label text in the file has to be the bare words and not markup, or the words would get wrapped a second time.

After that I look up "scroll", "close-mark" and "close" and connect both buttons to `dismiss()`, so the member pointers stay valid for any code that uses them. `WhatsNewView`, `TutorialView` and the report-problem view are moving to the same approach, and the resource id constant has to exist alongside theirs. The help layout file itself must be written and registered in the resource bundle.

A test should load `HelpView` and check that `scroll_` and both close buttons are present and that clicking either one calls the dismiss callback. It should check that the shortcut card has one row per entry in `shortcutRows()` with separators only between rows, and that the tip list matches `tips()`. It should also check that the three headings still show their expected words after restyling and that the root still requests 480 by 560.